A chat request is charged against the server's body budget only for its raw bytes. What the body turns into after parsing is not charged. A 16 MiB body made of many tiny strings parses into a tree many times that size, so a few held requests can push memory well past the budget without any being refused. Held requests should count the memory their body grows into, charged before parsing starts. Such a second chat should then get a 503 with Retry-After. The same bytes sent as one long string should still be cheap and accepted.

Today the budget check happens when the connection reserves the body. BodyShare::grow accounts for the body's byte count and nothing more. Once the body is handed to the JSON parser, each tiny element becomes a full tree node. A short string also costs a node plus string storage, and containers add their own. The budget sees none of this. The number that matters is the size of the tree the parser keeps, and it has to be known before the parse runs. Measuring afterwards is too late, because by then the memory is already taken.

So I want a pre-parse estimate computed by scanning the body: JsonTree::treeBytes. A DerivedMemory charge adds it to the body size for JSON objects and arrays. I considered counting real allocations through a custom allocator on the json type instead. That would mean touching every use of the alias, and it still only reports after the fact. A scan is cheap, and large bodies can go to a worker thread.

The estimate is only worth trusting if it tracks the real tree. The test should pin it from both sides: never below what the parse actually keeps, or the budget leaks; and not far above it, or ordinary requests get refused. I'll allow up to three times the measured size. For the measurement I use glibc's mallinfo2, taking uordblks plus hblkhd so that large mmapped blocks count too. I call malloc_trim first so the baseline is clean. The tree lives in a unique_ptr and stays alive while heap use is read, so the whole tree is still held at the moment of measurement.

The rows should cover the shapes that behave differently:
- 200000 one-letter strings, which mostly fit in small-string storage but still pay per node.
- Chat-like message objects.
- Keys longer than sixteen characters, which spill out of the inline buffer. I keep these to a few thousand, because an ordered object looks up every key as it inserts and a larger count would make the parse slow.
- Plain numbers, which allocate nothing beyond the node.
- Alternating empty arrays and objects.
- Escape sequences, whose decoded strings are shorter than their source.
- One 4 MiB string, where the tree is basically the body once more.

A helper builds each row by joining pieces inside an opening and closing bracket.

Elsewhere, BodyShare moves out of the connection code. Its malloc_trim goes with it, so the connection file no longer needs malloc.h. The refusal text and the Retry-After value become shared, so the early refusal and the later derived-memory refusal answer the same way. An end-to-end test should hold one 16 MiB small-strings chat and check that a second one is refused with 503 and Retry-After 5, while two one-long-string bodies both reach the engine.